Several HostRun tests repeat the same setup by hand before checking anything. They build a pattern picture, copy it as the destination, make a full mask, set the within flag, and call PIExecutePlugin with a long list of arguments. The copies are hard to read, and a change to how a plain run is set up would have to be made in each one. I want the tests that only need "run this plug-in over a pattern with a full mask" to say that in one short line. Their behaviour and assertions must stay exactly as they are.

Today AnswersPropertiesOfThePictureBeingRun and CallbacksWithoutARunningHost each build a 4×4 pattern of type 16 as the source, copy it into the destination, and make a full mask. Each sets within to 1 and calls PIExecutePlugin with Id("Invert..."), mode 1, zeros for the offsets, and nullptrs for the optional arguments. Both then assert the result is 0. The block is identical in both, and there are probably other tests in the file with the same pattern that I should still check.

I'll put a protected helper on the fixture beside Window(). It takes the plug-in name, the pattern type, the width and the height, builds the same locals, and returns the int32_t from PIExecutePlugin. The test keeps the ASSERT_EQ, so a failure still points at the test line. The asserts stay in the tests because an ASSERT inside a non-void helper would not compile cleanly. Passing the type and size, rather than hardcoding 16 and 4×4, lets other tests with different patterns use it, and it costs nothing.

One edge case matters: the pictures are locals inside the helper and die when it returns. The tests afterwards read Fxgate()->host and its Record(), not the pictures. I need to confirm that nothing kept by the host after the run still refers to those buffers and gets read later. If something does, the helper would have to keep the pictures alive, for example as fixture members. The existing tests serve as the check: they must still pass unchanged, with no new assertions needed.